The helper that reads a file whole under a size limit is named as if it only served the documents section's picked files. The scan flow's image reader now uses it too, with its own limit. The name should describe what it does, read a file within a limit, so callers aren't misled.

Today `readPickedFile` returns a `PickedFile`. It refuses a path that is not a file and reports `unreadable`. It refuses a file whose size exceeds `limit` before opening it. After reading, it checks again that the bytes stayed within the limit. A negative `limit` falls back to `kMaxDocumentBytes`. The logic is general. Only the name ties it to the picker, yet `readPickedImage` already calls it with `kMaxPickedImageBytes`. I'll rename the struct to `LimitedFile` and the function to `readLimitedFile`, and reword the header comments to match. I'm not moving the helper or splitting it per caller, because the behaviour stays identical.

Every reference has to follow: the definition, `CaseDocumentActions::attachFlow`, `readPickedImage`, and the tests that spell out `PickedFile::Outcome`. I'll search the project for any other uses of the old names. The existing test already pins down the cases: a file exactly at the limit is read, one byte over is `tooLarge` with empty bytes, a sparse huge file is refused, and a missing path and a directory are both `unreadable`. It only needs the new names.